The print-progress dialog source still defines its code at global scope and calls the twips helpers unqualified. Other modules are being wrapped in namespaces named after their directories. This file needs to follow suit so the codebase stays consistent and names do not collide at global scope.

Today PrintProgress and its anonymous-namespace constant kCancelTag live at global scope. Its constructor builds its geometry with a lambda that calls twipsToPixels unqualified. Other files are gaining namespaces around their directories. The display code moves under app, the memo editor under print, the sheet controls under sheet and the insert dialog under results, and they all now call base::twipsToPixels. That suggests the Twips helpers now sit in a base namespace, which I should confirm in the Twips header. Once that is true, the unqualified calls here stop resolving.

I'll wrap the whole file, including the anonymous namespace, in namespace ui, close it after finish(), and qualify the four conversion calls with base::. The class declaration in its header probably has to move into ui as well, so that the member definitions still match. Any callers that construct PrintProgress will probably then need ui:: too, and I still need to check them. The behaviour doesn't change: setFixedSize still uses rect(0, 0, 3120, 540). A clean build that links is the real check here.